The forged font glyphs show bumps along their straight strokes. A bar like the minus sign should have flat top and bottom edges, but the outline swells at each node of the glyph design. It looks like every pen segment is drawn as its own shape. This happens in the clean, bold and decorative sets. The edges of straight strokes should be straight, so the rendered type looks clean.

At present the pen's pieces along a stroke are probably rendered one at a time. Where two round-ended pieces overlap at a design node, the edge coverage doubles up or the caps stick out, so the face rows bulge. The fix I prefer is to join the pieces into a single shape before filling. Patching the bulges per node would leave the seams in place. Clamping coverage would hide the symptom and still distort anti-aliased edges. The rasterizer itself still needs a look to confirm where the overlap comes from.

The test should hold for all three sets: cleanGlyphs, boldGlyphs and decorativeGlyphs. For the glyph for '-', I collect the first and last row in each column whose value is at least 16 and below 48. That band is probably the partially covered edge rather than solid ink. I require at least eight inked columns. Then I check that every column in the middle half has the same top and bottom as the centre column. The round ends are left out on purpose, because they do curve. SCOPED_TRACE on set.width tells me which set failed.